Reading a plist still has two gaps. The nesting check is the only guard before libplist builds the tree, so a small file holding millions of keys, or containers that are shared over and over, takes seconds to read. The check's reading of the XML can also be thrown off, for example by quotes inside a closing tag or by stray closing tags, so a deep tree can still run the stack out. Callers should be able to cap how many containers and keys a list may hold, and the stored settings file should refuse such files quickly. A tree that gets past the checks must still never exhaust the stack.

Today `PlistDepth::within` takes only a container depth. For XML it scans tags and keeps a single counter: a start tag that is not self-closing raises it, and any `</` lowers it. For binary it walks the object graph from the top with its own stack. It bounds the depth, keeps the node count to no more than the file's size and keeps copied string bytes under a multiple of it. Nothing bounds how many keys or containers the built tree holds. A file of a few megabytes with millions of `<key>` elements passes and then costs seconds inside libplist. A stored settings dictionary never needs more than a few hundred values.

The XML scan also has holes. An unmatched closing tag drives `depth` below zero, which buys room for extra nesting later. Closing tags, processing instructions and the internal subset are skipped without regard to double quotes, where libplist does regard them. The internal subset also ends at the first `]`, not at `]>`. Each mismatch lets the counter and libplist disagree about where tags are. I could patch each case, but I'd rather add a bound that needs no grammar at all. Every array or dict element starts with `<array` or `<dict`, so counting `<` followed by those names anywhere in the text gives an upper limit on containers. Counting `<key` gives one on keys. These counts decide refusal against the new container and key limits. The container count also sizes a stack for the build.

So `within` takes a bounds value with depth, total containers, total keys and keys per dictionary. A new `deepestPossible` returns that grammar-free container count for XML, or, for binary, the number of container objects in the offset table whether or not anything references them. `PlistFile::fromData` then runs libplist on a stack of a base size plus a fixed amount per possible level. That way a nesting the scanner misreads still cannot overflow. The scan itself keeps a stack of open elements, each marked container or not, and counts keys per element. A stray close on an empty stack does nothing. Containers on the path are bounded by the depth, and all open elements by depth plus two, which allows for `<plist>` and the leaf. Closing tags, instructions and the subset up to `]>` are skipped with quoted text passed over.

For binary, the per-object record widens to a `Tree` of nodes, bytes, containers and keys. Children add into parents, and the totals are checked against the bounds each time. A shared container is counted once per reference, because that is how libplist copies it. A dictionary's own key count is checked against the per-dictionary limit when the walk enters it. The depth memo widens from int16 to int32, since callers may now ask for depths far past what int16 holds.

Edge cases: a `<key/>` still counts toward its parent, and a self-closing tag opens nothing. A scan that runs off the end of a tag stops, leaving libplist to reject the text. The base stack covers a shallow list read from a small caller stack.

`PlistFile` gains bounds in its constructor and in `fromData`, with defaults that keep today's depth limit. `StoredPlist` passes tight container and key limits. Tests should cover a binary list of 40 levels, each referencing the next twice, which is refused by the copy-counted totals. They should also read a 20,000-deep list with depth unbounded from a 512 KiB thread, and confirm it neither crashes nor reads a shallow list wrongly.